The workshop circles mini game miscounts its chips when the configuration file has text, such as stray words or whitespace runs, between chip elements: those text runs are taken as chips, so the count check and the per-chip attributes go wrong. Only element children should count as chips. Also, when the game is opened with soft resets on, a skip should lay the chips back in their starting places in the same game.

ReadConfiguration takes root.GetChildren() and indexes it as the chip list through children[i]->node. That list holds every child, and the parser tests suggest the tree keeps text runs as nodes of their own. So a word between two chip elements fills a chip slot and satisfies the fewer-than-19 check. The parser offers GetElementChildren, which returns XMLNode pointers to element children only. I use it for the size check and the loop, and dereference each entry directly. The sibling readers for the other mini games (field rows, directions, levels, mirror layout) need the same swap. A test should feed a solvable config with stray words, check that the starting places and chip positions are right, and check that playing the sequence completes.

For soft resets I add SoftReset. It does nothing unless m_skipStarted is set. Otherwise it stops rotation, clears the glow flags, and for each index i sets m_places[i].chip to i and puts m_chips[i] back there with PutChip. What calls it under "is_soft_reset" probably sits in the mini game manager and still needs a look. The skip test should run with the flag off and on, since the completion counts differ.